The test prompt recorder answers message boxes and file dialogs, but tests cannot handle the program's other modal dialogs. Tests that open such dialogs, like the mail tests, need to fill in the fields and accept or cancel them, and to check which dialogs opened.

RecordingPrompts already replaces the real Prompts during tests. It queues Answer values for ShowMessage and chosen paths for AskFileName, records each Message and FileDialogRequest, and guards all of this with m_mutex. The Prompts interface now probably has a RunDialog(QDialog&) hook, so that code which used to call exec() goes through it. The recorder has to override that hook, or a test would block on a real modal dialog.

I mirror the existing pattern. A deque of std::function<int(QDialog&)> handlers receives the dialog itself, so a test can reach into its QLineEdit or QPlainTextEdit fields before choosing a result. Each call records dialog.windowTitle(), so tests can check the sequence of dialogs. When no handler is queued, the dialog is Rejected rather than left hanging, which matches the cancel default for file dialogs. I take the handler out under the lock but call it outside the lock, because the handler may run code that prompts again. The header needs the functional and QStringList includes. A test should confirm that queued handlers run in FIFO order, that an empty queue yields Rejected, and that the captions are recorded.